Closing a parent work pool while a nested pool is still open frees the nested pool's memory, but the nested pool object keeps its stale handle. A later Close or destruction of that nested object touches freed memory. Closing in either order should be safe.

Today TWorkPool::Close copies FHead, nulls it, and hands the header to releasePool. That protects only the object being closed. When a parent is released, its nested pools that are still open are probably freed too, through the links under the parent's First. Their TWorkPool objects never learn of this. Their FHead still points at freed memory, so a later Close passes the `if (!FHead)` check and releases the pool a second time. The header comment works around this by requiring that a nested pool close before its parent.

I'd rather have the header point back at its owner's handle. I'll give TPoolHeader an Owner pointer, set it to &FHead in the constructor, and have releasePool clear *pool->Owner just before free. Then every release path nulls the right handle, and Close can simply pass FHead. The ordering rule in the comment goes away. One edge case: Owner stores the address of FHead, so copying or moving a TWorkPool would leave it dangling. Copy and move semantics still need a look. A test should close the parent first, then check that the child's Close returns 0 and that destroying the child is clean. It should also check that closing a pool twice stays harmless.